Star names and planet names are drawn by two near-identical blocks of code. Both place labels in window pixels, box them on a black sky, set a colour and restore the sky projection. The only differences are where each name comes from and which colour setting applies. Any fix to label drawing has to be made twice and can drift between the two. One shared label-drawing path is wanted, so stars and planets look and behave the same.

DrawStarNames reads the renderer's StarLabels and returns early when picking or when nothing was placed. It switches to a pixel projection and, for each PlacedLabel, looks up the proper name by label.Id. It draws a box when the sky colour is black, sets StarsNamesColor and draws the text in Plain14. Then it restores the sky projection. DrawPlanetNames in the other file repeats all of this. Only the name, taken from the body-name string resources, and PlanetNamesColor differ. I want one routine that takes the placed list, a colour and a way to turn an id into a name. I am passing a std::function<string_view(int)> for the name lookup rather than a template, so the routine can be declared in the layers header and defined once, here. That means the header needs <functional>, <vector> and the label_space header for PlacedLabel.

The returned string_view must outlive the draw calls. The star lambda returns a view into doc.ProperNames, which is fine. For planets, whether res::String returns something a view can safely refer to still needs a look. The early return for picking or an empty list, the black-sky boxing and the push/pop of the matrix must stay exactly as they are. A test should check that star and planet labels still appear at the same positions and in their own colours, with boxes only on a black sky, and that nothing is drawn while picking.